When an enhanced CD is ripped with the audio in one file and the data track in a file of its own, or only as a placeholder, the disc built from the cue sheet comes out wrong. The gap that stands before the data session on the pressed disc is in none of the files, so the data track starts too early. Every offset from there on disagrees with the real disc. Such images should be laid out like the pressed disc, with that gap before the data track and the last song's length not counting it. Raw whole-disc images already get this right and should keep working.

Today `ImageLayout::build` walks the tracks. For each one it reaches the first index, lays the previous track's POSTGAP as silence, reaches the track's start and lays its PREGAP. When the TOC is built, a last audio track followed by a data track loses `DiscToc::SessionGap` sectors from its `sectorCount`, but only when both tracks share one file and that file's type is not `Other`. That is the raw-image case, where the file really holds the session gap. When the data track sits in its own file, nothing puts the gap into the layout. The data track's start lands right after the audio, short by the gap, and the last song keeps its true length only by accident.

I could subtract the gap from the data track's start in the TOC and leave the layout alone. That would split the TOC and the reader's idea of disc positions, and positions past the data track would still be off. Laying silence in the layout is the better fix. It is the same thing the loop already does for PREGAP and POSTGAP, so the layout matches the pressed disc and everything downstream reads true positions. I'll put two small helpers in an anonymous namespace. `sessionStarts` says a track is data right after audio. `holdsSessionGap` says the previous track's file also holds this track's start and is not `Other`. The lay step then adds silence only for a session start without that gap. In the TOC the subtraction applies to every session start, since the gap is now always in the audio track's span, either held by the raw file or laid by us.

The amount of silence needs care. If the data file has an INDEX 00 before INDEX 01 in the same file, that stretch is already part of the gap on disc. So I lay `SessionGap` minus that pregap, clamped at zero. If INDEX 00 sits in another file than the start, I count no pregap from it. The order also matters. The previous POSTGAP goes first, then the session silence, then the reach to the start and the track's own PREGAP. That way the audio track's span runs up to the data start and really includes the gap I later take off. A data track first on the disc is untouched, because `sessionStarts` needs `t > 0`. Alternating audio and data only triggers where audio precedes data.

Separately, `DiscToc` gets `addedPregap`, filled from the first track's PREGAP. That silence is counted in the layout's sectors but is not on the pressed disc. Whatever computes disc offsets or identifiers still needs a look so it subtracts this, probably where the hidden sectors are handled.

Tests should pin down the following. With audio in one file and data in its own BINARY file, or missing as a placeholder, the data track starts exactly one session gap after the audio ends, and the last audio track's length excludes it. With an INDEX 00 pregap in the data file, only the remainder is laid. A pregap longer than the gap adds nothing. A single raw image still gives the same starts and lengths as before.